Long dynap studies give too little to go on and lose too much when something goes wrong. The progress lines show elapsed seconds but never how long is left, and a resumed run does not say where it picked up. If the disk fills mid-run, the results are dropped even though a good checkpoint exists, so `--resume` cannot help. A shard's record does not say which study or which result files it vouches for, so a merge cannot tell a stale or partial shard. An unusable results folder is only found after the slow set-up. The error text for failed checkpoints also starts with a stray "; ".

Today `dynap_study` takes a plain `std::uint64_t` identity, records a steady-clock `start`, and after each batch prints the particles tracked, the number lost and whole seconds since `start`. A single-batch run prints "turn t of N" every tenth. Nothing estimates the time left. After a resume, `start` is reset, so the elapsed time covers only this run. Nothing tells the user which batch and turn the run resumed from. I want one clock object that knows the total work, which is `(hi - lo) * turns` particle-turns, and the work already done before a resume. That is `(from->first - lo) * turns`, plus the resumed batch's size times `from->turn`. Both the per-turn line and the per-batch line can then ask it for a "left" suffix. The batch line only asks while `first + n < hi`, because after the last batch there is nothing left to estimate. On resume I print the batch number, counted from one as `(from->first - lo) / batch_size + 1`, along with the turn, the total batch count rounded up, and the batch size.

The failure path is the real loss. A `DynapIoError` thrown inside the batch loop, such as a full disk while writing rows or a checkpoint, currently unwinds past `particles` and `tbt` without any special handling. The files are probably thrown away, even though the last checkpoint vouches for the rows written up to it. I will wrap the whole loop in a try block. If `seq == 0`, no checkpoint was written and there is nothing worth keeping, so I rethrow unchanged. Otherwise I call `leave()` on the particle file and on the turn-by-turn file if there is one, which should keep them on disk without committing them. Then I rethrow with the original message plus a note that the last good checkpoint stays and the user can go on with `--resume` once the problem is fixed. A retry loop inside the study would be the wrong fix: a full disk needs the user to act, and the checkpoint machinery already exists for exactly this case.

For shards, the shard record is currently just `shard_text`. I want the shard file to carry the study identity and a size-and-hash stamp for each result file it covers: always the particle file, plus the turn-by-turn file when present. A merge can then check that the files match the record. This is why the identity becomes a richer `StudyIdentity` built by `study_identity`, which replaces `dynap_identity`. The shard file must be written after `particles->commit()` and `tbt->commit()`, so that its presence means the files beside it are complete. The summary printed to standard output stays the bare `shard_text`.

In `dynap_main` I check the results folder right after option parsing, before the machine is read. A `DynapRefusal` returns `kExitRefused` and an I/O error returns 1, both printed through `dynap_say`, because the `io` set-up does not exist yet. The later catch of `DynapResumeError` becomes `DynapRefusal`, so every kind of refusal shares one exit code. The thread count goes through `study_threads(o)` rather than reading `o.threads` directly. That helper, the header, and the `Amplitudes` type used by `Grid` all need to be in place and still need a look.

A smaller fix goes along with this. When both checkpoints fail, the accumulated `why` text currently begins with "; ". The separator should only go in when `why` already holds something.

Tests should check several things. The checkpoint error text has no leading separator. A resumed run prints the right batch number, and its estimate counts the work already done. A write failure after the first checkpoint leaves the particle and turn-by-turn files in place, and its message points to `--resume`. A failure before any checkpoint behaves as before. The shard file holds stamps whose sizes and hashes match the committed files. An unusable folder is refused with `kExitRefused` before the set-up runs.